Scanned dates with letters misread for digits, such as "l996. 3. 24." or "196S.07.l5" under a 생년월일 label, are not recognised as separated birth dates. When scanned letters are enabled, these should count as the dates they plainly are, so such values are still caught.

Today separated_date only accepts ASCII digits. The look-alike pass knows that I and l read as 1, O and o as 0, S as 5 and B as 8, but that mapping lives inside lookalike.cpp, and the date parser cannot reach it. So a date like l996. 3. 24. fails its first number and never becomes a kBirthSeparatedDate candidate. I mean to declare a small corrected_digit(unsigned char) in this header, returning the digit or 0, so that other files can read a letter the way the pass does and no second table drifts out of step. separated_date then takes a letters_read flag. extra_candidates passes cfg.scanned_letters, so ordinary text keeps its strict reading.

Inside the parser, a digit(k) helper backs both the number loop and the check that no further digit follows. That way a trailing l after a day still counts as part of the run and stops the match, the same as a real digit would. Tests should cover l996. 3. 24. and 196S.07.l5 with scanned letters on, and the same strings with it off, which must yield nothing.